The geometry header's formatting no longer matches the rest of the code. A couple of lines run past the line length the newer files keep to, and the namespace-closing comment uses two spaces before `//`. I want it brought into line with the house style so formatting checks and diffs stay quiet.

Nothing about behaviour is wrong here. `Rect::offsetBy` is written as a single long line, and `intersects` returns its four-way comparison on one line too. Both are longer than the width the newer simulator sources wrap at. The closing `}  // namespace marlowick::platform` also uses two spaces before the comment, while the new files use one. Running the project's formatter over this header would probably produce exactly these edits. If I leave them, they will keep turning up as noise in unrelated changes.

I'll give `offsetBy` a braced multi-line body like its neighbour `insetBy`. I'll break `intersects` after the third comparison and align the continuation under the expression. I'll also drop to one space before the namespace comment. Operand order and every comparison stay exactly as they are, so `intersects` keeps its strict less-than semantics. No test changes are needed. Existing geometry tests should pass untouched, and a formatting check, if the project runs one, should come back clean.